Creating and deleting AI objects from the workspace tree (arbiters, strategies, tactics) each carry their own copy of the same error handling. Each one runs the work under the exception guard, captures the raised code, looks up the name of the AI kind, and reports the failure with the right message. The copies differ only in the message and the work itself, so the handling is easy to get wrong or to let drift when another AI command is added. I want one shared way to run an AI tree command with this reporting. Behaviour stays exactly as it is today.

Today `newAiObject` and `deleteAiItem` each call `excGuardWith` with a lambda that does the work and returns 0, plus a second lambda that passes the raised code through. If the result is nonzero, each builds `AiKindName(kind)` into a string and calls `ReportError` with `{message, code, 0, kindName.c_str(), 0}`. The only differences are the message, `kCreateFailed` or `kDeleteFailed`, and the body. The body has to `return 0` at every early exit (no arbiter made, no data, no tactic) just to satisfy the guard's int-returning contract. That is noise inside logic that is otherwise about tree items.

I plan a small template helper in the file's anonymous namespace. It takes the message id, the kind and a void callable. The helper wraps the callable in the same `excGuardWith` call, returning 0 after the body runs, and uses the same identity handler for the code. It returns early when the code is 0; otherwise it forms the kind name and reports exactly as before. The bodies then become plain void lambdas whose early exits are bare `return`s. I considered putting this on `CWorkspaceTree` as a member, but it touches no tree state and nothing outside this file needs it, so a file-local template is enough and keeps the header alone. I also considered passing the body as a `std::function`. A forwarding template avoids the allocation and stays close to the current inline lambda.

I need to keep the edge cases intact. In `newAiObject`, a null object from `CreateArbitr` or `CreateNewStrateg`, or a null `d`, must leave without calling `SetModifiedFlag`, and that still holds because the bare return leaves the body before that call. A null tactic from `CTactManager::CreateTactic` behaves the same way. In `deleteAiItem`, the strategy branch can ask the user. If the descriptor names the record and the answer is No, it releases the player block and marks nothing deleted, so the item stays and the mission isn't flagged. An unknown type also leaves `deleted` false. None of that moves; only the wrapping changes.

The kind name must still be computed only on failure. The string must also live until `ReportError` returns, because `c_str()` is passed into the report. A local `const std::string` in the helper's scope does that, as it does now. The kind passed is the one each caller already computes. In `deleteAiItem`, `kind` is the arbiter kind only for `WS_ARBITER` and the strategy kind otherwise, so deleting a tactic still reports under the strategy kind. I'm not changing that here.

The capture by reference in the body matters. The helper calls the body synchronously inside the guard, so captured locals such as `name`, `d`, `ai` and `item` remain valid. Other AI commands, such as `importAiScripts`, could probably use the same helper later, but that needs a look at how they report and isn't required now.

Tests should pin down that a failing create or delete still produces one report with the kind's name and the right message. They should also check that a successful create selects the new item and marks the mission modified. Declining the strategy-delete question must keep the item and leave the modified flag unset. The helpers other tests use to read shown messages appear to be switching to `takeShown()`, so new assertions should use that.